Sign-in reads the token endpoint's answer with a hand-rolled text search, not a JSON reader. A valid answer with a space before the colon or a carriage return after it yields no access token, so login fails. An escaped quote cuts the value short, and escapes are never undone. The logged copy of the answer hides only the three values that were picked out, and it prints bodies that are not JSON at all. The answer should be read as real JSON, every credential-named member hidden in what is shown, and a non-JSON body shown by its size only.

Today exchangeCode calls extractJsonString three times, once each for access_token, token_type and refresh_token. That function looks for a double quote followed by the key and `":`. It then skips spaces, tabs and newlines, and takes everything up to the next double quote as the value. The result is a view into the body, with no escape undone. The log line passes those three views to redaction::redactSecrets and prints the result through untrusted::printable. This is wrong for plenty of valid JSON. `"access_token" : "abc"` is not found, a `\r` before the value is not skipped, and `"a\"b"` comes back as `a\`. A `\u0063` stays literally in the token we would send back. It also accepts garbage: a cut-off body or text with a leading prefix can still produce a token. The logged copy hides only what was extracted, so an id_token in the answer is hidden only if redactSecrets catches it some other way, which I would still have to check.

I want a real JSON reader. nlohmann is probably already a dependency, since something else in the project reads a manifest with it. I parse with exceptions off and check is_discarded. That makes "is this JSON" a clean yes or no that matches nlohmann::json::accept. I don't fix up the scanner instead, because every rule I added to it would just move where it disagrees with the JSON grammar.

The top level is all I need. I pass a parser callback that keeps everything at depth 0 and discards any object or array that starts below it. Nested content is still checked for validity, but no tree is built for it. A deeply nested body then costs no memory for a tree and no deep recursion when one is destroyed. From the top-level object I take the three named members only when they are strings. For the display, every top-level member whose name redaction::isSecretKey accepts goes into a secrets list when its value is a string. That includes the three named members, and those values are hidden wherever they occur in the body.

I bundle this into a TokenAnswer struct with a json flag, the three optionals and the secrets vector. readTokenAnswer fills it, and shownTokenAnswer produces the log text. For a body that is not JSON, the log shows "not JSON, not shown" after the byte count, because nothing in such a body can be told apart. exchangeCode still fails with InvalidResponse when access_token is missing, still defaults token_type to "Bearer", and assigns refresh_token straight from the optional. The header loses extractJsonString, gains the struct, the two functions and <vector>, and the login comment mentions the non-JSON case.

Edge cases to cover:
- A top-level array or scalar counts as JSON but yields nothing.
- A non-string access_token is absent, while a string refresh_token or id_token beside it still lands in secrets.
- A nested `{"token":"x"}` is not kept.
- An empty body, a truncated object, a double comma, a leading label, a comment and invalid UTF-8 anywhere must all be rejected. nlohmann rejects comments by default and checks UTF-8, which is what I want.

The old test table and fuzz target describe the old plain-text rules, so both get rewritten. The unit test should pin, for each body, the json flag, the access token with escapes undone, and the secrets list. The fuzz target should check that the json flag agrees with nlohmann's accept, and that for non-JSON input nothing is taken and only the fixed notice is shown. The test file also gains socket headers and sorted includes for other tests in that file.